The converter headers and sources are wrapped inconsistently. In the base converter class, the convert1x1, convert2x2, convert4x4 and convert1x2 declarations break after `cellX` and push `cellY` onto the next line. Some overrides, such as `TFX_BlockColor::convert4x4` and `convert1x2`, already keep `int cellX, int cellY,` together on the first line. The same kind of drift shows up in other files: uneven comment alignment and stray blank lines. The wanted outcome is one consistent layout at the project's wider line length, with no change in behaviour. That keeps reviews free of formatting noise.

Today the abstract `TFX_TCConverter` declares its four conversion entry points across two lines, with `int cellX,` closing the first and `int cellY, CellGrid out` opening the second. The pure virtual ones end in `= 0`. The matching out-of-line definitions of convert1x1 and convert4x4 use the same split, and so do `TFX_BlockColor`'s convert1x1 and convert2x2. Yet `TFX_BlockColor`'s convert4x4 and convert1x2 declarations already put `cellY` on the first line. The code therefore mixes two wrapping widths, probably because parts of it were laid out by hand or at an older limit.

I'd rather run the project's formatter over the affected files than hand-edit this one header. If I touched only the base class, the definitions and overrides would keep the old split, and the next automatic format would bring the noise back. A full pass also fixes the other drift: the trailing member comments in `TFX_BlockColor` and `PngDescription`, the over-indented `blockIndices` parameter list, a doubled blank line after an include, and expressions that now fit on one line.

Nothing semantic may move. The parameter lists, their order, `= 0`, `override` and `virtual` must stay exactly as they are, or the overrides would stop matching. I'll check that each rewrapped line really fits the configured limit and that no comment text is lost in realignment. For verification, the build should still compile every override against its base declaration, the existing converter tests should still pass, and a dry run of the formatter should report no further changes.